Some notice names read as the fault, and others read as the rule being kept. OneEqualsSign and ParenthesesOnEachSide name the rule. ParenthesesAroundNumber, XInsideNumber and DoubleParentheses name what went wrong. Because of this, code and tests read inconsistently, and it is easy to misread which notice means what. Every notice should name the rule it states, in the same way the notice text does. Behaviour and places must not change.

In this file, NumberTokens returns three stage-15 findings. The first is a number in parentheses, found when inParentheses comes no later than the closing of the first x-token. The second is an x written inside a number, spanning begin to end with the delimiters trimmed. The third is parentheses around a one-term half, returned when TermCount(side) == 1. These are named ParenthesesAroundNumber, XInsideNumber and ParenthesesAroundOneTermHalf, which describe the fault. Other notices in the enum, such as OneEqualsSign, name the rule instead. I am making the enum consistent: each value gets the rule's name, usually with a "No" prefix (NoParenthesesAroundNumber, NoXInsideNumber, NoParenthesesAroundOneTermHalf, NoDoubleParentheses) or a "NotMixed" form for the mixing notices.

Renaming the enum values is simpler than renaming the rules themselves. Here only the three return statements change. The offsets, the order of the first and second passes, and the early break stay exactly as they are. Elsewhere, the reference implementation, the explanations table and the tests need the same renames. The check function called NoDoubleParentheses would clash with the new notice name, so I rename it to ParenthesesNotDoubled, including its explicit instantiations. The existing verdict cases already fix stage 15 and the notices, so they only need the new names. The randomized comparison against the reference should still pass unchanged.